The queue code's log lines (spool count initialisation, unreadable, unopenable, damaged or foreign spool files) still go through the old C logging calls, and each caller escapes the path by hand. Other parts of the project now log through the typed writer. This file should do the same, so that escaping is done in one place and errno reporting behaves the same here as it does elsewhere.

Right now `load_item` calls `wbz_log_errf` and `wbz_logf`, and every call wraps the path in `wbz_util_escape(path).c_str()` before passing it to a `%s`. `read_number` calls `wbz_log_err` with a fixed string. Any caller who forgets the escape lets raw bytes into the log. The header now offers `wbz::log_err`, `wbz::log_sys` and `wbz::log`, all built on the writer's `Format`/`text`. The queue-open and set-aside code already moved over, and those call sites pass raw paths and leave the formatting to the writer. I'll do the same here: `wbz_log_err` becomes `wbz::log_err`, `wbz_log_errf` becomes `wbz::log_sys`, which keeps the "system error: message" shape, and `wbz_logf` becomes `wbz::log`. Each one takes `path` as a plain `std::string` with no manual escape. Keeping the manual escape would escape twice, so it has to go entirely.

One edge case: `log_sys` reads errno first and restores it afterwards. So the read-failure and open-failure lines still report the error left by the failed read or open, as long as nothing in between changes errno. That deserves a look. A test should feed a path with control or non-printable bytes through the damaged and foreign-key branches and check that it is escaped exactly once. It should also check that the `log_sys` branches still name the system error and leave errno unchanged for the caller.